Opening a solution file in the help window does not reliably show its content when the file is plain text rather than real RTF. This includes UTF-8 files saved with an .rtf extension and Windows-encoded .txt files with umlauts such as "Größe". These files should appear as readable text with correct umlauts, because users keep old solutions in such files.

f_dateioffnen takes a path and a Dateiformat (Rtf or Text) and loads the file into the text widget. A file the user picks as Rtf may hold no RTF markup at all, only plain UTF-8 text. A Text file may be in a single-byte Windows encoding, where bytes like 0xF6 and 0xDF are not valid UTF-8. Probably the current path either runs such content through the RTF parser or decodes everything as UTF-8, so the result is garbled or empty. I want the loader to recognise content that is not RTF and show it as plain text. It should use UTF-8 when the bytes are valid UTF-8 and fall back to the Windows codepage otherwise. Guessing from the extension alone would miss the .rtf-that-is-text case, so the decision has to come from the content.

I still need to check the loader itself and how it reports unreadable files, so that real garbage keeps failing the way the existing UnlesbareDateiMeldetUndBehaeltDasDokument test expects. The new test should pin down two things. A UTF-8 file opened as Rtf must keep its literal braces and trailing newline. A Latin-1/Windows byte file opened as Text must decode to "Größe".